Building the material group tree from the groups recordset is slow on large data, for example tens of thousands of groups. For every row, each of the four columns it reads (parent id, item id, number, name) is found again by name. The tree should fill noticeably faster on big group sets. Its contents, its labels in the "number(name)" form, and its error for a missing parent node must stay exactly as they are, because the main window benchmark measures this step against a baseline.

FromGroups walks the recordset row by row. For each row it calls Field with a string name four times: twice directly for FParentID and FItemID, and twice more inside NumberName for FNumber and FName. Each of those calls has to match the name against the field list, so the cost of resolving names grows with rows times columns. With a large group table that repeated lookup is probably a real share of the time. The set of keys also grows one insert at a time.

The columns don't change between rows, so I will resolve each position once before the loop and read by index inside it. I'll add a small helper that scans FieldCount and FieldName and compares case-insensitively. The test with "fitemid" suggests Field by name already matches without regard to case, and the helper should behave the same way. It returns -1 when a name is missing, and I need to check what Field(-1) does. The by-name path would probably have thrown a HostError, and the index path should fail in an equally visible way rather than quietly return an empty value.

NumberName only exists to read two fields by name, so I'll drop it and build the label in place from the two positions. Reserving the key set to RecordCount plus one for the root avoids rehashing. The early break with kElementNotFound for an unknown parent and the root node stay as they are. A test should check that a tree built from a small recordset gives the same nodes, parents and labels, and still the missing-parent error, when the column names differ in case.